Three places read a whole file into memory: save files, ship models and GPS surveys, each in its own way. The model and survey readers ask the file for its size first, which a folder or a never-ending device cannot answer honestly. A folder or something like /dev/zero dropped on the window should fail cleanly, not exhaust memory. All three should share one bounded reader.

Today readFileBytes already reads to the end in growing chunks and gives up at SaveFileLimit. readModelText and readWholeFile in the survey code instead fseek to the end, take ftell, and malloc that much. The model reader even probes with fgetc, because a folder reports an absurd size. A device has no size to trust either. I will move the save reader's growing loop into the platform layer as platformReadFile, next to platformOpenFile. It takes a byte limit and leaves 16 zero bytes after the data. That padding lets the two text readers treat the buffer as NUL-terminated and call strlen, and it covers the survey reader's old two trailing NULs. The save, model and survey readers then become thin wrappers, each with its own limit constant.

Edge cases: an empty file still returns a buffer, with size 0 and a leading zero byte. A folder fails on its first fread through ferror. A failed realloc frees the buffer and returns null. I should check that the platform file includes the headers for memset and realloc. The test should cover a file bigger than the first 65536-byte chunk, including its zero terminator. It should also cover an empty file, and a file over a small limit. Finally it should check that a folder, a missing path and /dev/zero all return null.